The watch around SDL's open of the held display ends the program once the deadline passes on the clock after StartAsking, even when the opening thread is simply running or waiting for a processor on a busy machine. It should end the program only after that thread has actually waited on the display for the deadline's time. Otherwise a slow or loaded machine kills a game whose display is fine.

Today Watch holds a Deadline started when it is built, and Run fires as soon as `_deadline.Left()` reaches zero. That counts all elapsed ticks, so time the main thread spends computing inside SDL, or queued for a CPU, looks the same as being stuck on a dead socket. I want to count only the ticks during which the watched thread sleeps. Run already wakes up periodically, so each time it looks I take the step since the last tick and add it to a waited total when the thread's state in /proc/self/task/<tid>/stat is 'S'. The thread's CPU-time clock is not enough, because it would still miss time spent waiting for a processor. The tid has to be captured in the constructor, so the Watch must be built on the thread that opens the display. If the stat file cannot be read, I treat the thread as sleeping so the bound still holds. The process name can contain ')', so the state is read after the last one. A negative step, as when SDL's tick count starts over, counts nothing. The header comments need to say this too, including that Xlib's open after a refusal is watched the same way.

The test should pin down the new case. It installs a tick source that counts the watch's looks, calls StartAsking, and jumps the ticks to three deadlines ahead. It then busy-spins the asking thread, which stays running, until the watch has looked at least three more times, and calls DoneAsking. The program must still be running afterwards, while the existing death case keeps checking that a real wait ends it.